The serial and TCP comm controls each carry their own copy of the checks that refuse a port change while the port is open, a port number below 1, and line settings that do not parse. The copies can drift apart. Both controls should refuse the same cases with the same messages, kept in one place.

Today SerialCommControl::setCommPort refuses when m_port->isOpen() is true or when port < 1. TcpCommControl::setCommPort runs the same tests, using its m_open flag for the open check. Both setSettings methods refuse when LineFormat::parse(settings) fails. The tr() message texts are word-for-word the same in both classes. Any change to a rule or a wording has to be made twice, and a third control would probably copy it again. I'll move these refusals into protected static helpers on the shared base class: refusePortChoice(bool open, int port) and refuseSettings(const QString&). refusePortChoice takes the open state as a plain bool, because the serial and TCP controls track openness differently. A static base helper fits better than a virtual hook, since the checks need no per-class behaviour.

Each setter keeps its own ordering. The open check still comes before the range check, and the refusal comes before any assignment to m_commPort or m_settings. The TCP file no longer needs the LineFormat include, but the base implementation will need it. Tests should pin that both controls return the same messages for an open port, for port 0, and for unparsable settings. They should also pin that a valid port or valid settings still return std::nullopt.